When velmora runs on an X11 display where the web engine has no GPU (for example when QTWEBENGINE_CHROMIUM_FLAGS carries --disable-gpu), the window should still draw the page in software. No GL driver such as Mesa's GLX or software rasteriser should be loaded into the velmora process. The page itself should appear on screen, not one flat colour. The backend velmora launches should see the session's own environment, not settings meant only for the application object. This matters on machines with no usable GPU, and it needs a test that guards it end to end.

Today the startup code sets exactly one variable for the application object, the platform theme, and tracks it with a single themeWasChosen flag so that restoreEnvironment can unset it before children are launched. There is nothing that decides, from the user's settings, whether the window should draw without a GPU. So with --disable-gpu the Qt side probably still brings up GL through the xcb integration, pulling libGLX_mesa, swrast_dri and libLLVM into the process. That costs memory and can leave the page missing from the picture.

On the library side I'm adding preferredDrawing. It returns nothing when the user has already chosen a Quick or RHI backend. Otherwise it chooses the software scene graph when --disable-gpu appears in the engine flags or arguments, when the always-software value reads as yes by Mesa's rules, or when there is no graphics device. It also goes without GL only if no xcb GL integration was requested. The variables this sets, such as a GL integration choice, must not reach the backend. So the one flag becomes a list filled by setForApplicationObject, and restoreEnvironment unsets every name on it. I'm keeping the helper general rather than adding one boolean per variable, since the theme and the drawing choice follow the same path. The call site that applies the choice lives elsewhere and still needs a look.

Edge cases. The flags string can have odd spacing, so I simplify it before splitting on spaces. A name set twice is recorded only once. If the user set QT_XCB_GL_INTEGRATION themselves, it is not on the list, so restoring won't remove it.

The test runs velmora on its own Xvfb with --disable-gpu, startup tracing and --screenshot. Once "workspace-shown" appears in the trace, it reads /proc/<pid>/maps and checks that none of the three driver names is mapped. It then reads the backend's /proc environ, found through backendPid(m_port), and checks that VELMORA_DESKTOP_PORT is present and QT_XCB_GL_INTEGRATION is absent. That proves the restore worked and the normal environment still flows. After a clean exit with code 0, it checks that the screenshot is 1480×900. It then samples every third pixel of the region below the menu bar and requires more than 16 distinct colours, so a blank or flat page fails. The test needs QSet and is skipped without XCB support.